When zyq is launched with standard input, output or error closed (`zyq >&- 2>&-`, as some launchers do), its first pipe takes one of those numbers. A console line or a child's output then goes into it, and it can be read as a termination signal. The program should run correctly however it is started.

Right now main starts by ignoring SIGPIPE and then goes on to make its own descriptors, including the pipe for termination signals. open() and pipe() always take the lowest free number. So if fd 0, 1 or 2 is closed at startup, that pipe takes the number. Logging to stderr then writes into the signal pipe, and the first console line is treated as a signal. The fix has to run before anything else opens a descriptor, so I call it as the first line of main, ahead of ignore_broken_pipes. I also reword that function's header comment, since it no longer owns "the program's first line".

For each of 0 to 2, I check with fcntl(F_GETFD). I act only when it fails with EBADF, so an open descriptor, or some other error, is left alone. I open /dev/null read-only for stdin and write-only for the others. Because the loop goes in ascending order, open() normally lands on exactly the number being filled. The dup2 and close are only a fallback in case it lands elsewhere. Opening /dev/null is simpler than trying to work around the stolen numbers later.

A test should start the binary with 1 and 2 closed, with 0 closed, and with all three closed. It should confirm that console output does not end up in the signal pipe, no spurious shutdown happens, and normal signals still work.